When a game is killed in play without saying goodbye, the relay is slow to tell the partner that its peer has left. Today it relies on ENet's own time-outs. These look at a silent link only at their doubling resend times, so the partner can wait well past the configured peer time-out, and what it keeps sending piles up meanwhile. The relay should notice any link that has sent nothing for peerTimeout and drop it, logging that it "went silent". It should not drop links when the relay itself was starved and simply not listening.

Right now a link that vanishes is let go only when ENet times it out. The comment in onConnect gives the timing: half of peerTimeout after repeated resends, or three times peerTimeout however seldom it was asked. With the default of 10 s that is 5 s and 30 s. The tests show this as the "(ann) closed" log. ENet pings a quiet link every half second, so a live link is never silent for long. The relay can therefore watch silence directly. On each sweep I check each connected, non-closing link's peer->lastReceiveTime against enet_time_get(). If the silence passes the bound, I call onDisconnect with "went silent" and reset the peer. I use ENet's clock rather than the relay's own, because ENet stamps each datagram as it is read, and silence has to be measured in real time. ENet's time-outs remain as a backstop.

There are a few edge cases. The clock wraps, so I compute the difference as unsigned and ignore values at or above 0x80000000. A starved relay that hasn't swept for a while must not judge links by time it spent away. So if the gap since the last watch exceeds kSweepGapMs, every link gets the whole bound again, counted from the relay's return. Datagrams may also be sitting unread on the socket from exactly these links. In that case I skip the drop this round. I floor the bound at 0.05 s so a tiny peerTimeout can't drop links at once.

For the tests, the existing checks that expected "(ann) closed" now expect "(ann) went silent". I'll add a test that repeats the scenario over several rounds: pair two games, send records in play, abandon one side (alternating which), and wait for "peer left". A heavily starved run may legitimately let ENet be first, so that test accepts either "went silent" or ") closed".